The catalogue window's design places are loose named rectangles, and nothing ties them to the widgets they position. Tests have to reach into the window's member fields to check anything. I want each control to be findable by the name the design gives it, such as lblIntro, PicBox, VScroll, cmdClose, lblTitle(0) and lblDescription(0). The design's places should be listed under those same names and in keyboard order. Then a test can check every control against its designed place and order without knowing the class's internals.

Right now the catalogue layout header holds six separate Twips::Rect constants: lblIntro, PicBox, cmdClose, VScroll, lblTitle and lblDescription. Each is a bare rectangle, and the only link to a widget is whatever code happens to use it. A generic check has nothing to walk over, and the tests depend on public members like lblTitle[j] and lblIntro. The widgets carry no object names, so they can't be looked up any other way.

I'll turn the places into one ordered table of name-and-rectangle entries, kept in keyboard order. Close comes before the slot titles, as the comment says. The names match the object names the form sets on its controls, including the indexed "lblTitle(0)" and "lblDescription(0)". I'll still derive each existing constant from the table with a compile-time lookup, so code that reads CatalogueLayout::PicBox and the rest keeps compiling with no second copy of the numbers. I prefer this to a separate list of names next to the old constants, because two lists would drift apart. The lookup has to fail loudly, ideally at compile time, when a name is misspelt. I still need to confirm that the shared helper does that. The viewer's layout gets the same treatment, and since its cmdClose constant goes away, any remaining reader of it needs a look.

The form must set matching object names on every control, including slots created later. The tests must switch to finding children by name, failing hard when one is missing. A test should check that each named control exists, sits at its design place converted to pixels, and that focus follows the table's order.